When the data folder stops accepting writes while the tray program runs, because its file system turns read-only or fills up, the failure should be visible without flooding the user. It should be told once per spell, in a message box that the program keeps running behind, and in one line on stderr. Changes made during the spell, such as a photo folder added, must reach the settings once writing works again. A later failure should be told again. Separately, a data folder that is a symbolic link to a missing folder should stop start-up, naming the link and its target.

The tray tests can only read a message box by answering it. AnswerMessageBox takes the text and presses OK in one step. That does not work for what I need to check here: the failure message has to stay up while the program keeps ticking, walking folders and saving. So I am splitting the reading into MessageBoxText, which leaves the box alone. AnswerMessageBox will call it and then answer as before, with the optional screenshot. Existing callers see no difference.

The behaviour under test spans several layers. A save fails for a file-system reason and starts a spell. Later failures in the same spell stay quiet. A save that succeeds ends the spell, and the program logs that the data folder can be written again. Settings whose save failed get written again once writing works, and no other change is needed to trigger it. The server tests elsewhere pin SaveConfigAgainIfFailed, and a platform test pins the spells. The tray test has to show that all of this lands where the user sees it.

I want the failure to come from the real file system, not from a folder put in the config file's place, so the test mounts a tmpfs as root in a private mount namespace and skips otherwise. There are two cases. For "full", KelvoFillDisk writes a filler file until ENOSPC, and unlinking it makes room. For "read_only", I can't just remount the tmpfs read-only, because the remount is refused while the program holds files open for writing. Instead I bind the data folder onto itself and remount that bind read-only, which refuses every file made or replaced there. Unmounting the bind lets writes through again.

To see whether the settings were written, I record the inode of server.cfg when writes are refused. A replacing save gives a new inode, so an unchanged inode while refused means nothing was written, and a new inode means the pending save happened. Stderr goes to a file through a small RAII class that dup2s fd 2 and restores it afterwards, flushing stdio on both sides. CountLines counts whole lines only, so the test can require that the failure line built from SaveFailureText appears exactly twice. I also require the "can be written again" line at least once.

Each case is a four-step scenario. First, refuse writes and add a folder the way the Photos page would, inside a BeginChange/EndChange bracket. Then wait for the message and for the tip to count one more photo, which proves the program walked on. Next, allow writes and wait for the new inode and the recovery line while the box is still up. Finally, refuse again, drop in another photo, and wait for the second failure line. That last step answers the box with a screenshot and quits. A few edge cases need care. Photos carry over between cases, so `listed` grows by two after each one. The tip text has a thousands comma. Only one box may be up at the end. After the run, I open a fresh PhotoServer on the same layout and check that the added folder is in the source list, so nothing was lost.

The second test covers start-up. KELVO_DATA_DIR points at a link to a missing folder. The message must equal the text built by DataFolderLinkDanglingText and the full user-facing sentence. The exit code must be 1, no server may exist, and the link's target must not have been created. The environment test elsewhere covers the layout side of the same case.